The illustration table covers conditions up to styes and boils, but the knowledge base now ships two more conditions, "Cramp and Backache" and "Recovery" (aftercare following an operation or injury). Neither has a picture, so they show up bare next to the others. Each needs a drawing in the same pastel, soft-shaded style. The backache picture should show a back with a warm ache low down and some comforts nearby. The recovery picture should feel gentle and reassuring, like get-well things at a bedside. Both must be listed under ids the rest of the app can find.

Right now each condition is drawn by a free function that takes a Kit. The function paints a pastel backdrop and composes a few props from the Kit's helpers; styesBoils, for one, finishes with steam rather than a sparkle. The kConditions table pairs an id string such as "styes-boils" with its drawing function, and the last entry is styesBoils. The knowledge base is getting two conditions, cramp and backache, and recovery. The new tests ask for them by the names "Cramp and Backache" and "Recovery", so they need art and table entries too. I'll use "cramp-backache" and "recovery" as ids, keeping the lowercase hyphenated pattern of the existing ones. The way display names map onto ids probably lives elsewhere, and I still need to check it accepts these.

For the backache I want the figure seen from behind, because that is the clearest way to show "lower back". The torso is one closed QPainterPath: waist, armpits, shoulders, and a neck cut flat at y 90. It is symmetric around x 260 and runs below kH so the bottom edge never shows. The neck, ears and hair ellipse are drawn after the body, so the head sits on top and hides the seam at the neck. Shoulder blades, the spine line, small vertebra highlights and the radial red glow all need to stay inside the skin. So I save the painter, clip to the back path, and restore afterwards. Clipping is simpler than working out gradient bounds, and the glow ellipse (90 by 60 around y 292) would otherwise spill past the waist. The trousers are drawn after the restore. They overlap the bottom of the glow, which is fine because the ache sits above the waistband.

The ache marks are small zig-zag strokes on both sides of the spine, two per side, offset by i. They use a round cap and join so they look like the cartoon pain ticks. I reset the pen to NoPen after them, because the following Kit helpers probably assume a fill-only painter state. That is the same pattern the other scenes follow after stroking. For props I reuse hotWaterBottle and glass rather than inventing new ones. Heat and water are the obvious comforts for cramp.

Recovery needs no figure at all. Flowers in a glass, a teacup, a bandage roll, a plaster, a tooth, a heart and a sparkle are enough, and every one is an existing Kit helper. The scene reads as "getting better" without showing any wound. The flowers are drawn before the glass so that the glass's translucency sits over the stems. I should confirm the extra glass arguments (false, 0.08) mean what I expect, and that the tooth's boolean draws a healthy tooth.

Edge cases: the coordinates have to stay inside kW and kH apart from the intentional overflow at the bottom. The hot water bottle at x 444 and the heart at x 440 are the closest to the right edge. The clip has to be restored before the trousers, or they would be cut to the back's outline. A missing restore would also leak clipping into the table's later entries.

The pictures themselves are hard to assert on, so the tests belong to the knowledge base side. The shipped-KB test simulates each condition with a single Yes on each danger sign and No everywhere else. It checks that the answer run ends on that sign, at "now" or "today", with no remedy scores. Those checks only pass once the KB data ships these conditions. On the rendering side, a check that every shipped condition resolves to a drawing function would catch a missing table entry, if such a test exists.